When the COM port test in the settings dialog fails, the message covers only a busy port or an invalid port number; anything else is shown as a bare error number and text. It should name the port's device and give the system's reason (not present, busy, no permission), so that a missing adapter is not mistaken for something else.

Today frmDialog::TestComPort constructs a SerialPort inside the try block, opens and then closes it, and on a vb::VbError builds the message itself. Errors 8013 and comPortAlreadyOpen get "COMn: " plus resource texts 4 and 5. comInvalidPortNumber gets resource text 333. Every other error becomes "Error<number>: " plus the description. None of these messages name the device path or the real cause. The port object already knows that reason and can describe the failed open, which is how clsLSCom reports it, through openFailureMessage with a text lookup.

So I move the declaration of probe out of the try, so the catch can still reach it. Then I ask probe.openFailureMessage for the message, looking up texts through GetResText with the "Tessik" section. That keeps one wording for both places instead of a second hand-built mapping. If the port has nothing to say and returns an empty string, I keep the old "Error%1: " message as the fallback. Demo mode still returns true early, and the std::exception branch stays as it is. A test should probably check that a port whose device has vanished produces a box starting with "COMn (path): ".